The flat-case normal average in Modify_CreateNormalsViaPCA sums neighbour normals one record at a time in a scalar loop that runs for every centre. That makes it a hot spot next to the weight-base and moment sums, which already run several records per step. I want this sum to be faster on processors that allow it, with results that stay exactly the same, bit for bit, as the current loop.

Today the loop looks up each record's neighbour normal nk and takes its dot with nv. It skips the record when the dot is at most 0, so a NaN dot is not skipped. It weights by r.weight, or by the weight times the double Smoothstep of 2·dot when the dot is below 0.5. It then adds nk scaled by that weight, cast to float, into sum, and adds the weight to A. I move this into a routine in the sums module, with a plain version that keeps this exact arithmetic and a four-lanes version built like MomentSums. The call site then makes one call, and the double Smoothstep overload, no longer used here, goes. Keeping a plain twin is what makes bit-identical checking possible. A looser reassociated sum would drift, so in the lanes version I keep the order: 2·dot is taken in float and widened, the factor is computed in double, and each record's term is added one after another. Skipped records are masked to +0, which leaves a sum unchanged because a sum starting at +0 never turns into -0 under round-to-nearest. The compare must be unordered-not-less-equal so that NaN dots are kept, as in the plain loop.

The test should compare fast and plain exactly on random records. The axis-aligned nv should make dots hit 0.5 and 0 exactly. The inputs should also mix in signed zeros, ±inf and NaN components, zero weights, record counts from none up to 65 of a 67-record buffer, and both zero and nonzero starting sums. Counters should confirm that every branch is taken often.